Several buffer-list and window-lookup entry points still reach for the process-wide text state on their own instead of working on the state their caller holds. These are the match, find, delete-current, close-if-no-view, add-local-var-all and check functions. The interpreter built-ins already carry their text state, and tests have a handle on theirs, but neither can pass it through. I want these operations to act on the state the caller gives them. That makes the dependency visible at every call site, and it is a step toward having more than one text state or tests that never touch the global.

Right now buf_match_next, buf_find, window_match_next, window_find, buf_add_local_var_all, window_close_if_no_view, buf_delete_current and buf_check each begin by calling text_state() and taking its buffers member as the BufferListState they work on. The match cursors live in that state: match_cursor, reset to -1 on restart, and win_cursor, reset to 0. The result depends on whichever global instance text_state() returns, not on anything the caller chose. The interpreter side makes the mismatch plain. bi_delete_buffer, bi_buf_match and bi_buf_match_opts hold an Interp with a text member, yet they call these functions bare.

I will give each of these functions a leading TextState& parameter and have the body use ts.buffers. The header needs only a forward declaration of TextState, so it does not pull in the full state header. Putting the parameter first matches how the rest of the engine probably threads state, and it keeps the remaining argument order as it is. I could make only the interpreter-facing functions take the state. Converting the whole group together, buf_check included, keeps the API uniform and avoids half-migrated callers. Helpers such as buf_record, window_record, buf_current and own_pos still reach the global internally. That is fine for now, because callers pass text_state() or in.text, which today are probably the same object, but they will need the same treatment later. Functions like buf_set_name_current, view_sync_idle and buf_shutdown keep their current signatures in this step.

The call sites have to follow. The built-ins pass in.text, and the buffer tests pass text_state(), which means including text/text_state.h there. Any other caller of buf_check, window_find, window_close_if_no_view or buf_add_local_var_all, such as the buflocal code or the exit and idle paths, still needs a look and an update. The compiler will flag every one it misses.

Behaviour must not change, so the existing tests should keep passing unchanged apart from the extra argument. Four cases cover this. Prefix, exact and hidden matching still stream in order. An empty name visits the visible buffers. buf_find sees hidden buffers and does not disturb the match cursor. buf_delete_current still refuses without a view and closes windows that are left empty. Window matching by buffer name with the option flags should still return the same windows.